The shapefile tooling can only pair polygons with the parcels of a whole list of records. There is no way to run that pairing on contour objects that came from somewhere else. The shapefile-to-IN4 conversion needs each polygon to land on the right contour by row order, with unmatched polygons counted the same way as today.

Today PairPolygonsWithParcels walks m_shapes by row and skips anything that is not a Polygon. When the row is within the parcels vector, it sets that record's parcel->ColMetric from AddShpPoints. Otherwise it counts the row as unpaired and returns that count. The pairing logic is tied to ShpRecord, but it only ever touches ColMetric on the parcel, which is a ContourObject. So I'll move the loop into a PairPolygons that takes a vector of ContourObject pointers. The existing function then just collects record.parcel.get() from each record, with the vector reserved to parcels.size(), and delegates. This avoids copying the loop or building fake ShpRecords for callers that only have contours.

Behaviour has to stay identical. Row indices still count non-polygon shapes, so a Polygon whose row is at or past the object count is unpaired. Null parcel pointers would now be dereferenced just as before. The header needs the new declaration. Tests should check that the pairing result and the unpaired count are unchanged for shapes that outnumber the objects, with non-polygon rows mixed in.